The start-up test for a databases folder that cannot be stored only covers a home where a plain file stands in place of the settings folder. It never checks a home that is really full, with no byte and no file left, which is the case users actually hit. I want that case covered too: when a small file system can be mounted, it should be filled and checked. The error should appear once, when the folder is picked, naming the settings file and "No space left on device". The program should start on the picked folder, stay silent at close, and leave nothing behind.

Today AFolderPickedAtStartUpThatCannotBeStoredIsSaidAtOnce writes a plain file named home-file and points XDG_CONFIG_HOME at a config folder beneath it. It then deletes the databases folder and installs a reference copy elsewhere. It queues Yes for the first-start box and Ok for the settings box, and lets PickDatabasesFolderWhenAsked choose the folder. After starting, it checks that the reference database path is under elsewhere and that exactly two boxes appeared. The second box must be an error that begins with the settings-file text and names the ZELQ folder with "Not a directory". Closing must say nothing more. So the test only covers an unwritable home, which is not the same failure as a full one.

The full home is the more realistic failure, and its reason text comes from a different errno. To reproduce it I use the small-volume helper from support/Volumes.h, as the settings, project-file and log-view tests do. I make a 256 KiB volume and fill it with Full::NoFilesEither so that even the ZELQ folder cannot be created. Mounting is not possible everywhere, so I add the full-home case only when IsMounted() and Fill(...) both succeed. Otherwise the file-in-the-way case still runs alone. Skipping the whole test would lose coverage that works on any machine.

I turn the body into a loop over cases, each holding a name, a config path and the expected reason: "Not a directory" for the file, "No space left on device" for the full home. The ScopedEnv for XDG_CONFIG_HOME and the SettingsFilePath() lookup move inside the loop so each case sees its own path. The expected folder text becomes c.config / "ZELQ". SCOPED_TRACE labels each failure. Every iteration removes the databases folder again, reinstalls the reference, queues the same two answers, and clears the queued answers at the end, so the second case starts from the same state as the first.

I replace the PickDatabasesFolderWhenAsked call with a WhenModalOpens handler written in the loop. The handler first checks that the modal is a QFileDialog. If it is not, it records a failure and closes the modal, so the run cannot hang on an unexpected dialog. If it is, it arranges for the following New Project dialog to be cancelled through AnswerProjectDialog, points the dialog at elsewhere and invokes accept. This makes explicit what each iteration expects after the pick. I still need to confirm that the helper did not do anything else that matters here.

The test should pin down several things per case. The start must not fail, and the reference path must be elsewhere/EPSG/epsg_v10.db. There must be exactly two boxes, the second an error with the settings file and the reason. Closing must show no further boxes. I also add a check that c.config does not exist afterwards, because neither a full home nor a blocked path should end up with a half-made config folder. The home-file contents are checked once, after the loop.

Some edge cases remain. The full volume must stay filled across Start() and close, since anything the program frees could let a later write succeed and hide the second message. The fullHome object lives for the whole test, so the mount lasts through both cases. If the errno reported on a full file system ever differs, the reason string is the spot to check.